The generated HTML page lays out its tables unevenly. Column widths shift with the content, so rows look ragged and long cells can stretch the table. Columns should keep steady, predictable widths, long text should not wrap or spill over, and number columns should line up on the right.

Right now kStyle gives tables full width, collapsed borders and padded cells with left alignment. Only cells marked with the n class get right alignment. Because the layout is automatic, the browser sizes each column from its contents, so one long value can squeeze the others. Headers in number columns also stay left-aligned even when their data cells are right-aligned. I want to switch the tables to a fixed layout and give header cells set widths by position: the first, third, fourth, fifth and sixth columns get widths in em. The second column and any later ones share whatever space is left. Cells get nowrap with hidden overflow so long text is clipped instead of wrapping.

I set the widths on th with nth-child rather than adding class names, because a fixed layout takes its widths from the first row, and this keeps the page markup unchanged. I also right-align the first, third and fourth headers so they match the numbers beneath them. The catch is that every table on the page gets the same column widths, so all of them probably need to share the same column order. That needs a look. A test should check that kStyle contains the fixed layout rule and that the page still renders.